After the clock hands its unused memory back to the system, the font file gets paged in again as soon as it shows a digit it has not drawn yet, such as a new seconds or minutes digit. Resident memory then creeps back up just after it was freed. Any digit the face may show should be drawable from then on without reading the font file again, so the memory release holds.

Today onSecond counts secondsToMemoryRelease_ down and calls platform_.releaseUnusedMemory() when it reaches zero. By then the face has drawn only the digits it has actually shown, for example "10:00:00" and "10:00:01". DigitText paints those with drawGlyphRun, and the raster engine's glyph cache keeps exactly those glyphs. When a digit that has not appeared yet comes along later, the engine has to rasterize it from the font, and the font file's pages become resident again.

Just before the release, I want to draw every digit glyph once into every digit cell of the text shown, onto a scratch image nobody sees. The cache is keyed by font, glyph format and scale, so the scratch image has to use the window's pixel format and device pixel ratio. It must also draw at the same positions and origin as the real layout, so that subpixel placement produces the same cache entries. ClockWindow only does this when it is visible and has painted pixels, and only for the time and countdown labels that are in view. Glyphs cached for pixels the window never shows would be wasted. Layouts that are not usable, and texts without digits, are skipped.

The test builds a DigitText with bold, non-antialiased MS P Gothic and paints two times. It checks paintsGlyphs, then caches against the backing store's image format and releases memory. Next it shows times that use every other digit and asserts that residentFontFileKb() is unchanged.